When an application's leftover, or an orphaned leftover, holds an entry that no one may remove, such as a file marked immutable or a folder marked append-only, the uninstall question still lists it as going and counts its size. The removal then hits the obstacle. Nothing warns about this beforehand.

The check that runs before the question should also look at every ticked leftover. One that cannot be removed whole should be unticked and kept, with the reason shown on its row. The question should name it and count only what actually goes. This should hold in both deletion modes, and even when the screen asks with an older copy of the application.

Today `checkBeforeAsking` returns early when `apps` is empty. It only consults `checkedPlan` to find what stops each application's removal. Then it unticks refused applications and calls `ask`. Leftovers are never looked at before the question. `uninstallQuestion` refreshes only `isRunning` from `m_apps` and counts `removableBytes` on the screen's copy. So a leftover containing an immutable file still appears as going, and its size is counted. The batch view also bypasses the check entirely when no removal is ticked. That means ticked orphans are not checked either.

I'll add a `leftoverObstacle` dependency that takes a path and returns an optional reason. It runs on the worker alongside `checkedPlan`, and the standard and end-to-end wirings pass it the engine's function. The check gathers every ticked leftover path, with duplicates dropped. That covers the applications' leftovers and, with `orTickedOrphans`, the ticked orphans. It now bails out only when a check already runs or when there are no apps and no leftovers. It asks directly only when neither dependency is set. `Checked` gets a `keptLeftovers` map keyed by path. Back on the main thread, a `keepLeftovers` helper unticks each of those leftovers wherever it is listed and marks it kept with the reason. The reasons are also recorded in `m_keptBeforeAsking`, which is exposed through `keptBeforeAsking()`. Both `uninstallQuestion` and `batchQuestionMessage` then append lines naming them. I chose to untick and annotate rather than refuse the whole application. The application itself can still go, so only the leftover should stay.

The subtle part is the stale copy. The screen keeps the `InstalledAppInfo` it held before the check, and that copy still ticks the leftover. A new `asListedNow` function takes the running state from `m_apps`. It also replaces a leftover only when the listed one is kept. That way a stale copy never gains a tick it has lost, and it loses ticks the check removed. The question, its byte count, and the gathering of leftovers to check all go through `asListedNow`. `m_keptBeforeAsking` is cleared at the start of each check, so an earlier question's names don't carry over. The uninstall itself still has to read the obstacle again. A copy still ticking the leftover must remove none of it. That part needs a look in the engine, where I expect the re-check already exists.

The batch view should call `checkBeforeAsking` even when no removal is selected, so lone orphans are checked. The end-to-end test should mark a file immutable and a folder append-only inside an application's data folder. It should run in both trash and permanent modes, and skip when marking fails. It should check that the leftover row ends up unticked and kept, with a note naming the entry and the reason, and that `ask` is still called. Then it should check that the application goes, every file of the leftover stays, and nothing is trashed from it.